Parameterized test rows are named and printed inconsistently across the suite. Each instantiation either repeats its own lambda that copies the row's name into the test name, or gives no name generator and so gets bare numeric indices. When a row fails, gtest also prints the parameter as an unreadable byte dump. Every parameterized suite should name its rows the same readable way. A failure should identify the row by something a person recognises, such as its name, its text or its value.

In this file, the ClefElements, Warnings and Refusals suites each end their INSTANTIATE_TEST_SUITE_P with the same lambda, which returns std::string(info.param.name). Other suites do the same. One sanitises a clef text character by character. Some, such as the selection, SVG number and bad-script suites, pass no generator at all. None of the case structs has a PrintTo, so a failing row's parameter shows up as raw bytes. I want one shared generator, quortest::RowName, that every suite uses. Each case type then says how it should be printed.

My plan is for RowName to build the test name from the parameter's printed form, probably through testing::PrintToString, and to sanitise non-alphanumeric characters the way the clef-text lambda does now. That way one PrintTo per struct gives both the failure message and the row name. For ClefCase, WarningCase and RefusalCase here, PrintTo writes c.name, so the names stay what the lambdas produce today. I think that approach beats writing a fresh lambda per suite. Types without a plain name field then get a sensible description instead, for example "measures 1 to 2 of 3 reversed" for selections or the value for SVG numbers. I still need to check how RowName handles characters such as '.', '-' and spaces, and how it handles two rows that print identically, because gtest rejects duplicate names.

This file needs the row_name.h include and a PrintTo in the anonymous namespace next to each struct, where argument-dependent lookup finds it. The other suites need the same treatment. A good check is that the listed test names stay the same for the name-keyed suites, that newly named suites such as SvgNumber get unique, valid names, and that a deliberately failing row prints the readable form.